When the find command is given a location book that is saved as UTF-16 text with `--add-to-book`, it appends an 8-bit [Patch] section to that file. The result is a file in two encodings. Find should refuse to write to such a book and leave it byte-for-byte as it was, with no lock file left behind. It should exit with status 2 and a message that names the book and says why: the book is UTF-16 text, and it should be saved as UTF-8 or ANSI.

Today the profile writer reads the book's bytes, parses them, applies the edit and writes the result back. It never checks whether the file begins with a UTF-16 byte-order mark. A book that starts with FF FE therefore gets 8-bit lines appended, and the file becomes unreadable as either encoding. The only refusal the find tests check now is the directory case: a path that is a directory gives exit code 2 and "cannot write the location book".

The fix belongs in EditFile, just after the current bytes are read. If they start with either byte-order mark, FF FE or FE FF, it should fail with a reason that names UTF-16 and tells the user to save as UTF-8 or ANSI. Converting the entries to UTF-16 is the alternative, but that means teaching the whole writer a second encoding, and a refusal is simpler and honest. Because the check happens before any write, the file stays unchanged. Whether the lock file is cleaned up on this failure path still needs a look, so the test should assert that no `.lock` file remains. The file-drop search and the location dialog reach the same writer, so their tests should expect the new reason in the error box. The fuzzer model also has to treat a UTF-16 file as refusing every write.

In the find test I'll move the directory refusal out of the bookkeeping test and into a table-driven test. The table covers the directory path and a small UTF-16 book. For each row it checks exit code 2 and that the message contains the expected text. It then checks that the UTF-16 book's bytes are unchanged and that no lock file is left behind.